The chart's tooltip changes as the pointer moves over it. Right now each new text pops up at the exact spot where the pointer happens to be, so moving across the chart makes tips flicker and chase the cursor. More generally, once a tooltip has been shown, Qt shows the next one almost at once. We want the old text to go away as soon as it stops applying. A new tooltip anywhere in the application should appear only after the pointer has rested for a short reshow delay, set once for the whole program (250 ms).

Today ImgzhanxingMouseMove sets a new toolTip whenever hintAt returns different text, and it calls QToolTip::showText right away at the mapped pointer position. That is the flicker. Removing that call is not enough. Qt itself treats tooltips as "awake" for about two seconds after one has been shown, and in that window it fires the next ToolTip event after roughly 20 ms. So a plain setToolTip would still pop up nearly instantly. Qt exposes no setting for that reshow delay. I could use a per-widget timer in the chart code, but that would only fix one widget. The wish is application-wide, so I'll add an event filter on qApp.

The filter, HintReshow, lets the first ToolTip event through, since Qt's own wake-up delay has already passed, and starts an elapsed timer. While less than 2000 ms have passed since the last shown tip, it swallows the event. It records the target widget in a QPointer, because the widget may be destroyed while the timer runs, and it stores the local and global positions. It then starts a single-shot timer for the configured delay. When the timer fires, it replays a fresh QHelpEvent, but only if the widget still exists and QCursor::pos() still equals the recorded global position. If the pointer moved, a newer ToolTip event will probably have restarted the timer anyway. A replaying_ flag keeps the filter from catching its own replay. A delay of 0 or less disables the whole thing, and non-widget objects pass through untouched.

This needs a new pure virtual setHintReshowDelay on UiServices, and the scripted test double only records the value (-1 until set). QtUiServices creates the filter lazily, only when qApp exists, and holds it in a unique_ptr to the forward-declared class, so it needs an out-of-line destructor. FormCreate calls setHintReshowDelay(250). The chart handler now only hides a visible tip when the text changes. A test can check that the main window passes 250 to the UI services.